The toolkit widgets still use accessor names copied from the VB forms, such as BackColor(), ForeColor(), Caption(), Value(), SmallChange(), LargeChange() and Interval(), and a Change signal. These sit awkwardly beside the Qt names they wrap, such as value(), minimum() and singleStep(). The toolkit is moving to Qt-style naming: backColour(), foreColour(), text(), value(), singleStep(), pageStep(), interval(), and valueCommitted for the commit signal. This test file is one of the toolkit's callers and has to follow the rename.

This test reads the frame's, picture box's and label's background through BackColor() in backOf, and the label's text colour through ForeColor(). It checks the three colour scroll bars (vermell, Verd, Blau) through Value(), SmallChange() and LargeChange(), next to the Qt calls minimum() and maximum(). It reads the timer through Interval(). The toolkit is being renamed so these accessors match Qt's conventions. Once the old names go, this file no longer compiles.

The fix is a mechanical rename at every call site. BackColor becomes backColour and ForeColor becomes foreColour. On the bars, Value becomes value, SmallChange becomes singleStep and LargeChange becomes pageStep. Interval becomes interval. I considered keeping the old names as deprecated aliases, but the other test files and checkers are switching in the same sweep. Carrying both spellings would only hide stragglers. The expected values stay exactly as they are: value 0, range 0 to 255, both steps 85, timer interval 0, and the colours from kExpected. That way the tests still pin down the same behaviour under the new names. Places that connect to the old Change signal elsewhere need the valueCommitted name, and I should grep the rest of the project for any remaining old spellings.